The GUI tests wait for asynchronous UI work through a home-made polling helper, and one of them also sleeps with its own timed event-loop pump. Qt's test library already has standard waits for both jobs. Every such wait in the equipment, quest, item, related-weapons and wiki-tab tests, and in the shared wiki-shell fixture, should use those standard waits instead. The test suite then has one familiar, maintained way to wait.

Today these tests call `processEventsUntil` with a predicate, and in one case a timeout of 8000, to wait for things like `buildCount()` reaching a value, `shownDetail()` changing type, a drawer closing, or `DeferredColumn::complete()`. One test also pumps events for a fixed 1000 ms with `processEventsFor` so it can count idle paints. These are home-grown wrappers around `QTest::qWaitFor` and `QTest::qWait`, which do the same job and are what Qt developers expect to see. I am swapping every call site for the QTest equivalent. The predicate lambdas and the 8000 ms timeout stay as they are, and `processEventsFor(1000)` becomes `QTest::qWait(1000)`. I'm not reshaping the waits themselves, for example turning them into signal spies, because the predicates already say exactly what each test is waiting for.

Edge cases. `qWaitFor` returns bool just like the helper did, so `ASSERT_TRUE(...)` and the `drawerClosed()` return value keep working. Its default timeout is 5 seconds, and I should check that the old helper's default wasn't longer, or slow machines may start timing out. The lambda in the many-related-cards equipment test runs EXPECT_EQ inside the predicate on every poll, and that still works under `qWaitFor`. The explicit `sendPostedEvents(DeferredDelete)` after the wait stays, because `qWaitFor` likewise doesn't promise deferred deletes have run. Each file needs `<QTest>` included, and once no callers remain the old helpers can probably go. Success means the existing tests pass unchanged in behaviour.